Two problems with emailing the to-do list. A subject or list with text outside ASCII (accented names, emoji) goes out with no declared character set, so mail readers may show it garbled. The message should declare UTF-8 and arrive exactly as typed, without breaking long lines, "=", trailing blanks or leading dots. All-ASCII messages should go out exactly as they do now. Second, if the server hangs up before confirming the message, the user is not told. The progress window should say the server closed the connection and the list has not been sent.

Right now MessageLines writes To, From, Subject, X-Sender and X-Mailer, then a blank line, then the body from DataLines, then a blank line and ".". The subject only has CR and LF replaced by spaces. DataLines splits each body text on any line ending and cuts each line into pieces of kPieceLength using LeftWhole, so no character is split. A piece starting with "." gets a second dot. Nothing anywhere says which character set the text is in, so non-ASCII text is sent bare. The dialogue also has ConfirmationTimedOut for a server that goes silent after the end of the message, but it has no entry point for a server that drops the connection.

I only want to switch to MIME when it is needed. If both the subject and the joined body are ASCII, the output should stay byte for byte what it is today. In that case "=" and trailing blanks are not escaped, and a long line is still cut at 245. As soon as either part has a non-ASCII character, I add MIME-Version, a Content-Type of text/plain with charset UTF-8, and quoted-printable transfer encoding. Base64 would also keep everything 7-bit, but quoted-printable keeps the list mostly readable on the wire. Its soft breaks also let a reader rebuild each long line whole, which the plain 245 cut cannot do. For the subject I use RFC 2047 B encoded-words, one per line, with each later line folded under the first by a leading space.

The encoding helpers go in a separate mime text unit. DataLines gets a TBodyEncoding parameter that defaults to AsTyped, so existing callers keep their behaviour. The old cutting loop becomes a small Pieces helper. The quoted-printable lines then go through the same dot-stuffing, because an encoded line can still start with ".". I also need to update the comment on DataLines in the header.

Edge cases worth writing down. A soft break must keep a line within 76 characters and must never split the bytes of one UTF-8 character. A four-byte emoji near the limit has to move whole to the next line. Each encoded-word must hold whole characters, so a subject decoded word by word gives back the original. The subject still has CR and LF replaced before the ASCII check and before encoding, so it still cannot inject headers.

For the hang-up, Closed returns a final progress text built from ClosedText and ends the dialog. The exception is when the hang-up was already expected: after a refusal (refused_), when the dialogue is Idle, or after QUIT was sent. In those cases it returns an empty reaction, because that close was asked for by the ending that already ran. A hang-up right after the 354 reply, or after the "." but before the 250 reply, still means not sent. ClosedText needs a declaration next to TimedOutText. The socket side probably needs to call Closed when the connection drops, and I still need to check how it does that.

Tests should cover several things. The exact lines of an ASCII message, showing that "=", trailing blanks and the 245 cut are unchanged. The exact lines once only the subject is non-ASCII, including the three MIME headers and a quoted-printable body. Soft-break placement around multi-byte characters. Encoded-words that decode back to the subject. An end-to-end run against a real server, checking that the stored message is all 7-bit, that body lines are at most 76 characters, and that a mail reader gets back the typed text. And a hang-up at each step, including hanging up after the final 250, which should still count as sent.